When several message boxes are open over the same window and the top one closes, the keys and the top go back to the window itself, not to a box that is still open. On X11 with no window manager, this leaves a box buried and makes keystrokes land in the wrong place. Closing a box should hand focus to the youngest box still open over that window, and to the window only when none is left.

Today, when a box closes, the handler in activateOnClose activates the frame or calls Utils::activateFrameWindow on the parent. Nothing checks whether other dialogs are still open over the same top-level window. With no window manager to restack windows, the program has to raise the remaining box itself. To find which box is youngest over a window, I first need to get from any owner (a QML frame, a widget frame, an item, a widget or a window) to its top-level QWindow. The utils code already does this privately in frameWindow, which also returns an area. I'll expose a small topWindow(QObject*) in this header that wraps it, discards the area, and returns null for a null frame, so the new box-tracking code and QWidgetCreator do not duplicate the lookup.

Edge cases: an owner with no window gives null, so the box lookup returns nothing and the code falls back to the old activation. A test on Xvfb should stack boxes of both kinds over an editor window, close the top one, and check from the X stacking order and focus that the remaining box is above the window and has the keys.